When a single picture is opened from the View tab, the window decodes it on the main thread before showing anything. With a large or slow file, such as a big progressive JPEG or one that has to wait behind another large decode, the window stalls and the rotation stops turning until decoding ends. Opening one picture should leave the window responsive. The photo should appear once it is ready, the rest of the Open flow should follow it, and an unreadable picture should be reported without starting the show.

Today TVOpnBtnClick calls LoadPicture straight after the dialog, and it goes through picture(path). Unless the show's prefetch already holds that file, picture() decodes in the calling thread. That is the GUI thread, so the carrier's animation freezes for the whole decode. The show's own timer avoids this by prefetching and waiting on m_waitingPath. A one-off Open has no such road.

I plan to add OpenPicture(path, shown) to the window, beside LoadPicture. If pictureReady(path) is already true, it loads and calls shown at once. Otherwise it starts a second background decode in Decoded, separate from the show's prefetch, so it neither cancels nor replaces the photo the timer expects. It records the path, modification time and size, and picture() takes that result when openReady matches, so a file changed in the meantime is decoded again. A later OpenPicture cancels the earlier open decode, and the destructor cancels and waits for it. m_openPath marks the pending state, openPending() exposes it to tests, and a pictureOpened signal is emitted when the picture is shown or reported as unreadable. I am not making LoadPicture itself asynchronous, because callers rely on its EInOutError. An unreadable open is reported through the handler instead.

The View tab has to change too. Everything after the load (music start, Label3, title, show, Cube1DblClick, ListBox1DblClick and the labels) moves into a callback that runs directly for multi-file or music-only opens and through OpenPicture for a single picture. A test should hold a large decode under a small budget, open a photo, check that the window keeps rendering frames meanwhile, and check that the photo is shown afterwards. The existing open helper needs to wait until openPending() is false.